The fast path that takes whole runs of single-digit codes almost never runs on a moves line. A blank that ends a number takes the slow byte-by-byte path, and the run scan only starts from a blank outside a token, usually just at a buffer's start. Long move lists should be taken in runs throughout, with the same verdicts and counts as before.

In scanChunk, the run scan via takeRuns is tried only for a blank when no token is open, the line has not ended, and more than kRunBytes remain. In a list like " 1 2 3", every blank after the first follows a digit, so inToken is still set and the byte falls to the slow path. I will let a blank with an open token end it with endToken and then try takeRuns at once, as long as no fault has been raised. When takeRuns takes nothing, I step over the blank myself rather than leaving it to the isSpace branch, since the token has already been ended.

With runs now starting at any blank, takeRuns should not round the token count up to the end of the run the walk stopped in. That rounding counts the rest of the run without checking it again. I will resume decodeCodeRun right where the walk stopped, so every token counted has been checked. Tests should hand the same text over all at once and through openNumberText with small buffer sizes, so that runs and tokens straddle buffer boundaries. They should use long lists such as the thin-puzzle box, stop in the middle of a run, and expect the same outcome, count and echo either way.